Rendering the tray/menu-bar icon is expensive, and it happens far more often than it needs to. Every redraw asks for several icon sizes. Each of those rebuilds the brand glyph outline from scratch, strokes and unites it for the halo, and repaints the unread badge or dots. It does this even when nothing visible has changed, for example when unread counts change behind a badge that still reads the same. The icon should look exactly as it does today, but repeated requests for the same picture should be cheap. Memory use must stay bounded even if the tray keeps resizing.

Right now `square` allocates a transparent image and paints into it on every call. It calls `paintGlyph`, which calls `fitted` to fetch `symbolicglyph::shape(BrandMarkKind::tarnwick)`, scale it into the box and, when widened, stroke and unite it. After that, `paintGlyph` builds a second stroker at twice `kHaloWidth` and unites the stroke with the ink path to get the halo. The union calls are where the time goes, since Qt's path clipper is slow. None of this work depends on anything that varies between calls except the box and the widened flag.

I'll cache at two levels. The first is the glyph outline. I'll pull the ink/halo computation out of `paintGlyph` into a function that returns both paths and memoizes them, keyed on the box's x, y, width, height and `widened`. A `std::map` keyed on a tuple of doubles is good enough here. The boxes come from the same arithmetic on the same side lengths, so exact equality holds in practice and I don't need hashing for a float tuple. The base shape inside `fitted` can also become a function-local static, because it never changes.

The second level is the finished picture. `square` becomes a thin wrapper around a new `drawSquare` that keeps the current painting code. The wrapper keys a `std::unordered_map<std::string, QImage>` on what the picture actually shows. That means side, `ink.rgba()`, solid versus plain strokes, and then the display-specific part. For `nothing` that is just a tag. For `numbers` it is `badgeText(shownTotal(accounts))`, so counts that produce the same badge text share one image. For `dots` it is each of the first `kMaxDots` accounts' color plus whether that dot is lit, meaning not `needsAuth` and a positive `unreadCount`. I need to check that this mirrors exactly what `paintAddition` reads. If the dot painter looks at anything else, the key has to include it, or a stale picture will be shown.

I could cache only the outline, which is cheap and always correct, but that still repaints the badge every time. Caching only the final image would leave the first draw at each new size slow. With both in place a resize costs one outline computation per box, and a steady state costs a map lookup.

Both caches are function-local statics with a hard cap: 64 outlines and 256 pictures. When a cache is full I clear it entirely rather than doing LRU. It is simple, the working set is small (a few sizes times a few palettes times badge texts), and the cap exists only to keep a runaway resizing tray from growing memory. Returning the outline by const reference is fine because the map's node stays valid until the next clear, and I only use the reference within one `paintGlyph` call, before any further insertion. QImage is implicitly shared, so handing out copies from the map is cheap. These statics assume the icon is drawn on one thread, which I should confirm for the callers.

Tests should pin down that a cached call returns pixel-identical output to a fresh `drawSquare` for each display mode. They should check that two different totals with the same badge text give the same image, and that totals whose badge text differs give different images. For dots, flipping `needsAuth` or the unread state of an account within the first `kMaxDots` must change the picture, while changes to accounts beyond that limit must not. Changing ink or `solidStrokes` has to produce a distinct result.